Several source files are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The --province option in AddRequestOptions is broken across two lines. The formatter would instead break after the assignment and keep the add_option call and its check(Utf8Text()) chain on one line. Other files have the same kind of drift: a ternary inside prepared() in MRecordBase::CaseIds, a few test statements, and a one-line Bytes helper that the formatter expands into a braced body. None of this is a logic fault. The source simply does not match what the formatter emits with the project's column limit.

I want to run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change. Option names, help text, the Utf8Text and Coordinate checks, and the SQL string literals stay byte-for-byte the same. That matters most for the split literals, which must still concatenate to identical queries. No new test is needed. The existing CLI and hostile-store tests should pass unchanged, and a formatter dry-run over these files should report nothing.